Today the edit and create pages, such as the calcário bandeja calibration form, can be left with changes that were never saved, and nothing warns the user, so the typed data is silently lost. Leaving a form that has pending edits should warn the user first. Pages with no edits should close as they do today.

Right now CalcarioBandejaPage builds its controller, calls initController with the optional calibration, and wires up refresh and build. Nothing records the state the form started from, so the page has no way to tell whether the user has changed anything before leaving. The same holds for the sibling form pages: calcário total, calcário, adubo simples, cultura, propriedade and the rest. I want one shared mechanism in the kit rather than dirty flags inside each controller. Each page then registers a snapshot function, and the kit compares the snapshot taken at entry with the one taken at exit. calibracao.toMap() already serialises the whole form, so that is the natural value to compare.

Order matters here. The watch call has to come after initController, or the baseline would be the empty form and every page would look dirty. The lambda captures the controller pointer, not a copy, so later edits show up in the comparison. Pages that load data asynchronously, such as the report config page, have to delay the watch until loading has finished. A test should check that an untouched page leaves without a prompt, and that after one field edit the page asks before leaving.